Child windows of the main window misbehave in several ways. A window with a fixed border can still be resized by arranging the windows or dragging its frame edge. A window with a layout can open smaller than its contents need. Windows opened without a stored place all land in the same corner, hiding one another. A window can open partly or wholly outside the visible area. Reopening a minimised window shows only a title bar. An unloaded window keeps receiving events from a frame that is being torn down. Left and Top can overflow for places far off screen. All of these should be fixed.

Today `embed` returns at once if a sub-window already exists. Otherwise it installs the form's event filter on whatever `frame()` returns. `Unload` hides the frame and defers its destruction to `EventWait::runWhenIdle`, but the filter is never taken off. Until the frame is actually gone, its events still reach `Form::eventFilter`, including the notices sent while its children leave during destruction. The filter compares `watched` with `frame()`, which goes through `m_subWindow` of an object that is no sub-window by then. I want to remember the exact object the filter was installed on as a `QPointer<QObject>` and compare `watched` against that object only as a QObject. The filter has to come off in two places: in `Unload` right after hiding, and in the destructor. That removal must also work when the frame is already dying, so it stays at QObject level and skips the case where the frame is the form itself. Installing only when nothing is recorded yet also keeps repeated `embed` calls from piling anything up.

Sizing is the next problem. `setFramePlacePixels` sets the geometry and nothing stops the MDI area's tile or cascade, or a drag on the edge, from changing a fixed-border window. Setting a fixed size after every placement pins it. For a sub-window both the client and the sub-window need pinning. So `setFramePlacePixels` must first clear the minimum and maximum sizes on both, or code could never resize its own fixed window. For a sub-window I also resize the client to the frame size minus the contents margins at once. Otherwise the client only catches up when the frame next lays it out, and the fixed size would be taken from a stale client size.

In `Show`, a frame that is still minimised gets its minimised bit cleared. A form with a layout grows its client to the layout's `sizeHint` if it is smaller; growing only, never shrinking, keeps any size the code set larger. If the code sized the client itself and the sub-window frame disagrees, the frame is resized around the client. Then the size rule is applied. `growClientTo` should be protected so a form like `frmCommProps` can ask for room in `Form_Load`.

Default placement happens on the first show only, and only when no place was given; `setLeft` and `setTop` mark the form as placed. The cascade step is 500 twips. I try steps from the origin and take the first one that no other visible sub-window sits on exactly. I stop once the window would no longer fit in the viewport and fall back to the origin then. Comparing exact positions is crude, but it matches how the area's own new windows stack.

After showing, `pullIntoView` checks the frame against the viewport, or for a top-level window against the screen's available geometry. It moves the frame in from the right and bottom first, then from the left and top. That order means the top left corner wins when the window is larger than the view. It only calls `makeNormal` and re-places the window if the place actually changed.

`toTwips` multiplies in 64 bits and clamps to the int range, so a far-off place reads back as the extreme value instead of wrapping. Tests should cover these cases:
- an unloaded window sees no further frame events while the frame waits to be destroyed, and the frame does go away;
- a fixed window keeps its size through tiling;
- a second unplaced window opens one step down and right;
- a window placed off the area opens inside it;
- a minimised window reopens normal.